wave-export only knows three output formats, fixed as .wav, .flac and .aiff, and each always maps to 16-bit PCM. A build without the sound-file library can write only WAV. Yet it accepts .flac and .aiff at the command line, renders the whole sequence, and only then fails with "this build writes .wav only." I want one shared description of the output formats that every writer and the argument check both use. A format this build cannot write should be refused before any rendering, with a message naming the extensions it does write. The usage text should list them too.

Right now this WAV-only writer takes a SoundFileFormat enum. Its Header function has to check that the format is Wav and otherwise fill in an error. The header has to be built before anything goes out, so both WriteSoundFile and EncodeSoundFile carry that failure path. The libsndfile writer has its own MajorFormat switch that maps the enum to SF_FORMAT constants and always ORs in PCM_16. Export looks up the format from the extension but never asks whether this build can write it. That is why the refusal arrives only from deep inside the writer, after the render.

I'm replacing the enum with a SoundFormat table entry that carries an extension, a libsndfile encoding and a written flag. Export then rejects an unwritten entry up front. Since the caller refuses such formats before calling in, the WAV writer can stop checking. Header becomes a plain void builder of the 44-byte canonical header. WriteSoundFile becomes WriteAll of header then pcm, and EncodeSoundFile always succeeds, with its format and error parameters left unnamed. I'd rather drop the check than keep a second, redundant one that could drift from the table's written flag. In the sndfile writer, Info uses format.encoding directly, and the raw fast path keys on WAV|PCM_16 exactly, because a table can now hold other WAV encodings.

Edge cases: for "-" Export uses the first table entry, which therefore must be 16-bit WAV. Still to check: the table's definition, which entries are marked written in each build, and the ExportUsage and WrittenExtensions helpers. Tests should pin down that .flac in the WAV-only build fails before the destination is opened, with the "this build does not write .flac" message. They should also cover that an unknown extension still says "unknown extension", and that the WAV bytes stay unchanged.